Several parts of the application each define their own copies of the same basic constants and helpers. These include seconds per day and per hour, station and measurement ID lengths, a table-bounds check, and the wrap of a second count into a time of day. The interval tables also sit under the estimators area even though the command editor and the entry builder use them too. These copies can drift apart quietly. The wanted outcome is one shared definition of each, used the same way everywhere, with no change in behaviour.

In the command editor, the anonymous namespace declares StationIdLength as 10, MeasurementIdLength as 4, SecondsPerDay as 86400 and HourlySeconds as 3600, and the interval tables come from the estimators folder. SetDefaultIntervals looks up the hourly index with HourlySeconds. LoadTransmission turns tx.Offset into a time of day with the double modulo ((x % d) + d) % d, so a negative offset still lands within one day. The same arithmetic appears in the entry builder's TimeOfDaySeconds. The battery model, the volume model and the setup defaults repeat the time constants under other names and sometimes as double. Two of those files also carry their own InTable template.

I plan to create a shared common area holding IdLengths, IntervalTables, TimeUnits, TableLookup and the related headers. Each file then includes those instead of declaring local copies. The editor switches to SecondsPerHour and SecondsPerDay, and it calls SecondOfDay for the offset. SecondOfDay probably works on a 64-bit value, so I cast its result back to int before multiplying by 1000. The result lies below 86400, so the product fits in an int. I could have kept the local constants and only moved the table header, but that leaves the wrap logic written twice and the day length typed as int in one file and double in another. The point is one source for each of these.

The edge cases are negative offsets, offsets of a day or more, and exact multiples of a day. Each of these has to give the same second of day as the old formula. A test should pin SecondOfDay at -1, 0, 86399, 86400 and a large negative value. It should also check that the hourly and daily defaults still select the same combo-box items. I still need to check every remaining user of the old estimators headers so the build picks up the moved files.